In the camera list, a row does not refresh when only the camera's firmware version changes, for example after an upgrade, so the old version keeps showing. Clicking the Port column header does not sort the list by port. The IP and Version columns should sort consistently with the main device list, including rows that have no version.

TPlainList decides whether a row changed through a field-by-field equality check. That check compares IPAddr, name, port, type, netmask, gateway, DNS, AuxWord and DhcpFlag, but not Version. An update that differs only in Version therefore counts as "same", and the row never redraws. The other list's SameComparedFields is gaining Version for the same reason, so I am adding `a.Version == b.Version` here to match. In Less, the IP and Version columns call TTools_Net::CompareDotted, and there is no branch for kColumnPort, so sorting by port produces no order at all.

I am switching both columns to the shared helpers in discovery/list_order.h: CompareDottedOrder for IP and CompareOptionalDotted for Version. That way this list and the main device list agree, and an empty version probably sorts in a defined place instead of through whatever CompareDotted does with an empty string. For port, I subtract the two values as ints. DevPort fits in an int, so the subtraction cannot overflow.

Tests should check three things. A port sort gives ascending order and reverses when the header is clicked again. A version-only update changes the displayed text. A row with an empty version sorts to a stable position.